A few assertions in the image-loading test file run past the column limit the rest of the tests keep to. The long ones compare against Japanese toolkit messages such as "ビットマップイメージが不正です" and a dialog's name filter. One trailing comment sits out of line with the comment on the assertion below it. A mouse-clip test elsewhere has the same overlong-line problem. These lines make the tests harder to read and are what the project's formatter would flag. I want them laid out the way the formatter expects, with no change to what any test checks.

The tests in this file are correct, but a few lines do not match the project's layout rules. Three QCOMPARE calls put LoadError(...) and the expected QStringLiteral on one line. One of them is the check on e.bmp, which is really a PNG, and two are in unloadableFilesRaiseTheToolkitsMessages. The check on the file dialog's nameFilters() does the same. Because the Japanese literals are long, each of these lines overruns the limit. In the test that checks placed images, the comment "children in stacking order" follows QCOMPARE(kids, f.form.PlacedImages) after a single space. The next line's comment, "scaled into the square", starts further right, so the two trailing comments do not line up.

The fix is to reformat only. Each long QCOMPARE breaks after its first argument, and the second argument goes on a continuation line aligned under the first argument. That is the usual column-limit style, and it matches how other multi-line QCOMPARE calls here are already written, such as the one for missing.xyz. The comment goes in the same column as the one below it. I could shorten or restructure the assertions, for example by pulling the expected strings into named locals, but that changes more than needed. The message text must stay exactly as it is, because these tests pin the toolkit's Japanese error wording. Rewrapping leaves every token the same, so the comparisons stay the same.

The mouse-clip test in another file has the same problem: an overlong QCOMPARE on clip.Current() against a std::optional<QRect>. I am wrapping it the same way so the two files stay consistent. Other test files probably have similar lines, and running the formatter across the test tree should catch them. That still needs a look.

No new test is needed, since nothing about behaviour changes. The check is that the suite still builds and passes exactly as before. The formatter run over these files should then report no further changes, which shows the layout now matches what it expects.